The driver service's destructor runs while the host unloads the module. If anything in it throws, such as a settle pause or the host's own log callback, the exception must not escape into the host. The library must still be stopped and shut down, and the failure logged where the log still works. The worker thread has the same weak spot: if the host's log throws while the worker reports an exception from a command, neither the worker nor the process may end. Both promises need tests. The slow, overlapping checks of the worker's queue at construction should also be folded into one.

The worker tests check that a command and a raw thread post both reach the worker right after construction. They do this in two loops: one of 100 rounds that round-trips a command, and one of 1000 rounds that posts `kMeaningless`. Both check the same thing, that the worker owns a message queue before the constructor returns, and each pays for its own rebuilds. I merge them into one test of 300 rounds. Each round posts `kMeaningless` with nothing between construction and the post, then enqueues a command and waits for it. That keeps the tight timing window of the post and adds proof that commands flow. The loop also drops the explicit `service.reset()` before `CreateService()`. That assumes `CreateService` replaces the old service itself, which I still need to confirm in the fixture. The closing checks for no calls into the library simulation and no log lines stay as they are.

The bigger gap is the destructor. A test already covers destruction after a successful start-up: it stops and shuts the library down. Nothing covers a destructor that meets an exception. The host calls it while unloading, so anything that escapes is fatal. Each shutdown step probably needs its own guard, so that a failure in one step is logged as "KESU driver shutdown caught an exception: …" and the next step still runs. One guard around the whole sequence is not enough, because a pause that throws early would then skip `fmDLLShutDown`. The catch handler's own logging must also be guarded, since it calls into the same host log that may be the thing failing.

I pin this down with a parameterized fixture, `ShutdownFailureTest`, built from the `throwingLog` and the pause recorder's callback. The pause callback throws only on the releasing thread, so worker pauses stay untouched. In every case the calls must be exactly `fmBroadcastStop()` then `fmDLLShutDown()`, and the recorded pauses must be 250, 250, 500. Streaming must have stopped. What differs between cases is the log. When every pause throws, each of the three failures is logged, and "0 ::fmDLLShutDown" still appears between them. When the log throws at "::fmDLLShutDown", the single error line names that failure. When pauses throw and the log throws at every line (empty prefix, count -1), nothing can be written at all, yet the library calls still happen. That last case is the one a naive catch-and-log would turn into a crash.

I give the parameters a `PrintTo` and a name generator so failures read as "Pauses", "Log" and "PausesAndLog" rather than as byte dumps. `ElementsAreArray` is needed to compare against the vector of expected lines, and `<ostream>` for `PrintTo`.

The worker has the same last-resort problem. Today a command's exception is caught and logged as an error with the worker's thread id. But if the host's log throws from inside that catch, the exception would leave the thread procedure. The handler's log call needs its own catch-all that swallows. The test makes every line beginning "KESU driver worker" throw, then enqueues a `runtime_error` and a thrown int, then sets the acquisition rate to 700. After draining, the log must hold only "0 ::fmBroadcastAcquisitionRate(700)". That proves the worker survived both failures and went on with the next command.

The detection tests elsewhere use the same throwing log and pause hooks for failures before the detection callback, so the fixture helpers are probably shared already. I need to check that `ThrowAt` accepts the -1 count and matches by message prefix as these cases assume.